Several source files around the download history no longer match the project's formatting. This includes the history window, the report check, the archive message texts and the history window test. Long calls with Portuguese user messages and long argument lists run past the line width the formatter expects. At least one include block is also out of sorted order. Running the formatter over these files should leave them untouched, so real edits are not buried in whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In TFormHistorico, Reload sets status_ with long QStringLiteral calls. One reports that the history could not be read and another says the server is unavailable. ShowDetails builds detailTitle_ from a single chained .arg call with seven arguments. SalvarRelatorioClick has the ArchiveResult<QByteArray> ternary and the "Não foi possível ler a descarga do histórico" message, each on one long line. These lines are wider than the formatter now wraps at, so a format pass rewrites them. The same holds for NotWrittenHere and CheckReportFile in the report code, fileReason and ServerUnavailableMessage in the texts, and two QVERIFY lines in the history window test. The test's includes also have "answers.h" out of sorted position.

This is a whitespace-only reflow, so I let the formatter's own layout decide each break rather than choose breaks by hand. In practice that means moving the QStringLiteral onto its own line under the call, hanging the .arg chain below it, and breaking a long ternary right after the `=`. I leave string literals alone. Where a message is already split into adjacent literals, I keep those exact pieces, because joining or re-splitting them risks losing or doubling a space in the Portuguese text. The placeholders %1 through %7 and the order of the .arg arguments must stay the same.

The main risk is a message changing by accident. Adjacent literals concatenate, so rewrapping between them is harmless. Re-splitting inside a literal is not. The "Relatório íntegro" text in CheckReportFile is checked by the test with startsWith, and the test also checks the CSV content. That gives some cover, but the status strings in Reload and the detail title have no exact-text check that I can count on. I compare those by eye after reformatting.

No code outside these files needs to change for the reflow. The benchmark source that moves onto the shared result helper and the newer Open and AddDownload result types is a separate concern and is not part of this. To verify, the existing history window tests should pass unchanged, and a second formatter run over the touched files should produce nothing.